Choosing the file name for a new screenshot gets slow once a folder holds many screenshots. Each time, the program probes the numbered names one after another, and every probe is a separate file-system search. It should still pick the lowest free number between 01 and 999. When every number is taken, it should still write over the last one. The choice has to agree with how the file system compares names, which ignores case, but with far less work.

Today GetScreenshotFileNameIn builds the stem from the folder (or C:\ when the folder is empty) plus the prefix. It then loops from 1 to MaxScreenshotNumber. For each number it formats " Screenshot %02i.jpg" and calls FindFirstFileA on that exact name. It returns the first name the search does not find. With N screenshots present that is N+1 separate searches, each a system call, on every key press that takes a picture. I want a single listing with the wildcard stem + " Screenshot *.jpg". I collect the returned cFileName values into a std::set, then run the same numbered loop against that set in memory.

One catch is that cFileName is only the bare file name, not the path, so I have to compare against the part of the candidate after the last backslash. The stem always holds a backslash, either from the folder or from the C:\ default. Windows names match without regard to case, so "SCREENSHOT 03.JPG" must count as taken. I lower-case both sides with a small ASCII-only helper rather than a locale-dependent call. An empty folder gives INVALID_HANDLE_VALUE and an empty set, so 01 is chosen. The full-range case still falls through to the last candidate. A test should pin down that a gap is filled, that mixed-case existing names are skipped, and that the first number is chosen when nothing exists yet.